Opening a stock bill's line editor is slow on long histories. It builds its list of past products by scanning every line of the stock bill table. The list of products ever used on stock lines should come back quickly no matter how much history there is, and it must still contain the same products as before.

Today `pastProducts` takes one of two paths. If the line table has no index led by the past-product key, it groups the whole line table by the product text columns. Otherwise it takes the other branch, which I haven't reread yet. For cqstockbill that means walking the full history of stock lines. The carried stock totals now keep one row per stock grouping key. That key includes FXinghaoPym and FBianma alongside FXinghao, FGuige and FName, and each row counts its lines in FAllLines. So the distinct product texts can be read from that much smaller table. I group over the five product columns and keep only rows with FAllLines>0, so that totals rows emptied by deletes or edits do not bring back products that are gone.

I special-case the cqstockbill table name case-insensitively ahead of the index check, and leave the other tables on their existing paths. The totals store NULL texts as empty, so I should check that `take` and its callers treat empty and NULL alike. A test should pin that the stock list matches the grouped line-table result, including after a line is deleted or its product is changed.